The comm-port tests decide things by waiting a fixed time. They sleep or pump events for tens of milliseconds, then assert that nothing happened or that something did. On a loaded machine a 200 ms "no signal" window can close before the device thread has even run, so the test passes without checking anything. A short sleep can also be too short, and the test fails for no real reason. The CPU-time check on a hung-up line has the same weakness. The tests should wait for the state they depend on, not for the clock, so they are reliable and fast under any load.

Today the CommTest fixture opens the port through the pty and then leans on timing in several places. ReadWithZeroTimeoutsWaitsForAllBytes writes "abc" and expects the read event to stay clear for 200 ms. PurgeAndCloseEndAPendingReadWithoutError writes "xy" and pumps events for 100 ms, on the hope that the service thread has handed the bytes to the read. FullQueueHoldsTheRestBackAndLosesNothing pumps for 50 ms, and RxCharIsForNewBytesOnly waits 150 ms for no signal. The vanished-device test measures CPU seconds across a one-second Sleep, and the XOFF test reads the master for 200 ms expecting nothing. Each of these is either slow or proves nothing when the scheduler is slow. A "not signalled within N ms" result is only meaningful if the device has already looked at the state.

The cure is to observe the device's service thread directly. I'll record the thread ids before openPort and take the one new thread as `service`, asserting that there is exactly one. With the /proc-based helpers in the support header (asleepInPoll, asleepWithoutTimeout, threadIds, threadsSince, pollUntil), a test can wait until that thread is blocked in poll or ppoll. At that point it has finished reacting to the last call and is idle. After that, checking the event with a zero timeout is a real negative. I could instead keep the sleeps and lengthen them, but that only makes the tests slower and still not sound.

For reads I need to know that the bytes reached the device, not merely the pty. I'll add a `deliver` helper. It sets the mask to EV_RXCHAR, starts an overlapped WaitCommEvent, writes the bytes to the master and waits for the wait to fire with exactly EV_RXCHAR. The comment claims that EV_RXCHAR ends the wait in the same pass that hands the bytes to a pending read; I should confirm that in the comm code. In the purge test I'll deliver "x" and "y" separately, so that both have been taken up before the purge. Delivering them together could let the second byte still be on the line.

For the full-queue case, "the rest is held back" needs a second fact: bytes are still unread on the slave side. I'll read that with FIONREAD on a slave descriptor found through /proc/self/fd. Either the device's descriptor or the pair's own will do, since both refer to the same line. I'll then wait for that count to be positive and the service thread to be asleep in poll before checking that cbInQue is still 4096. The vanished-device test becomes "the service thread sleeps without a timeout", which replaces the CPU measurement directly, so the CpuTime include goes. The XOFF test waits for the service thread to sleep, then asserts fXoffHold and also that cbOutQue is 4, which pins down that no byte has left.

Two tests involve threads other than the service thread. In CallsWithoutARecordWaitForCompletion the meter waits until the calling thread (by gettid) sleeps in poll before it writes. In EventThreadCyclesSeeEveryBurst the event thread publishes its tid. Every tenth burst, the writer waits until everything sent has been received and that thread is back in poll, so that some bursts really do find a wait pending. Edge cases: the tid atomics start at zero and must be checked before use. Also, asleepInPoll requires a wait without a timeout, which the service thread's idle poll must satisfy; that needs a look.

Other suites get the same treatment: the port tests, the Win32 event tests and the line-setter lock test. pollUntil exists for waits where the GUI thread must run no events. The tests should pin down negative results only after the observed thread is idle, and never depend on elapsed time.